Adding an exam group to a requisition ("Por Grupo") is slow on large databases. For every member of the group it separately checks whether the requisition already has that exam, whether the catalog holds it, and then loads it. Adding a group should take about as long as a handful of queries, while reporting duplicates and unregistered exams exactly as it does today.

Right now addGroup loops over the group's members, and each member costs several round trips. There is an existingLine lookup against the requisition's lines, a count(*) on exame to see whether the code is cataloged, and then orderExam loads the catalog row and its define layout one code at a time. With ten or more members that adds up inside one transaction. The writer already caches catalog entries per code, so the better fix is to fill that cache in bulk rather than add another cache. I'll give RequisitionWriter a preload(codes) that reads the exame and define rows for all codes at once, leaving out codes the catalog lacks. A knows(code) check then replaces the count query, and catalogExam itself can call preload for a single code before refusing.

For duplicates, I read the requisition's existing lines once from resultdia into a code-to-description hash. If the same member appears twice in a group, the first insertion has to count for the second. So after inserting a member I add it to the hash with its descricao, and the second occurrence then gets the duplicate message rather than a second insert. Tests should pin down three things. Members already on the requisition yield duplicateMessage with their stored description. Uncataloged members give the same "não está cadastrado" message and are skipped. A repeated member is added once. A benchmark should also compare the group path against adding exams one by one.